If a product or customer is deleted on another computer while its edit window is still open here, pressing Finish appears to save the edit. Nothing is actually stored. The user should be told plainly that the record is gone and that the changes were not saved. The record must not be brought back.

Right now UpdateProduct calls Db::update on Products keyed by ProductID and ignores what it returns. When another machine has deleted the row, the update matches nothing, no error is raised, and the dialog goes on as if the save worked. The customer update path has the same gap. The fix is to check the row count Db::update returns and, when it is zero, throw TCollision with the message "This product was deleted on another computer; your changes were not saved." I throw rather than re-insert, because re-inserting would bring back a product someone deliberately removed. I use TCollision instead of a DbError so the dialogs can tell this case apart from real database failures.

UpdateCustomerFrom needs the same check with its own customer message. TProductDialog::onFinish and TCustomerDialog::onFinish need to catch TCollision before DbError, show the user message, and reject. A test should open both edit dialogs, delete the rows, press Finish, and assert three things: the exact message text, a Rejected result, and that both tables stay empty.